The verification instruments window lets the operator start a set-up, a verification, or a supply/meter/switch configuration as long as the verification station itself is idle. It ignores other bench work that may be running on the same instruments, such as a calibration or a sweep. While any bench activity is in progress, its start buttons should be disabled, and they should re-enable once everything is idle.

Right now FrmStrumVer::updateButtons decides "busy" only from m_station->running(), and it is re-evaluated only when the station emits runningChanged. Two operations from different windows can therefore end up driving the same supply, meter or switch at once. I'm giving the form an optional bench::BenchActivity pointer. The constructor takes it between station and parent, defaulting to null, so existing callers that pass only a station keep compiling. Callers that pass a parent positionally will need a look, because the parent is now the third argument. Busy becomes station running OR activity busy. I also connect BenchActivity::changed to updateButtons, so the buttons follow the other windows and not only this station. FrmVerifica gets the same treatment, and it is the one that registers the station with the activity tracker. That means FrmStrumVer doesn't need to track the station itself, which avoids registering it twice.

Edge cases: a null activity must behave exactly as before, so every use is guarded. The switch button keeps its extra condition of Automatic mode on top of not busy. A test should build the form with a fake busy activity and check that all five buttons are disabled. It should also check that they re-enable when the activity emits changed and goes idle, and that with a null activity the behaviour is unchanged.